After a grid has been sorted, re-colouring the every-second-cell stripes makes the records object fetch each row's flags in the grid's new row order. On a dynaset that means one random-position fetch per record, which is slow on large sets. The flags should be read in the records' own order, while the striping and the green right-answer cells still follow the sorted rows.

The colouring routine VGridColorEverySecondCell walks the grid rows. For each row it probably positions the recordset at that row's record before reading the flag that decides the colour. Once the grid is sorted descending, the rows map to records 4, 3, 2, 1, 0. The recordset is then positioned backwards, one record at a time, so a dynaset cannot read ahead. I want to read every needed flag first, in ascending record position, and keep the values by record. After that I colour each row from what was read, looking it up through the row's record index.

The test double already logs positions in positionsSet. So the test clears that log after Sort() and then checks that the first five positions set are 0 to 4 in that order. The existing checks still apply: the stripe in row 1 and the green right answer of q1, now in row 4, must keep their colours. I need to check that rows with no record, and records gone from the set in the meantime, are skipped rather than read.